When a listener starts but cannot have its spool, because another listener on the same prefix holds it or the folder is read-only or missing, it keeps answering and logging its receiver. Everything it answers in that time is lost to MQTT, though. The spool is retried, and once it is had, publishing starts only with new messages. What was answered while waiting should be kept in memory, within the spool's size bound, and published once the spool is had. Anything dropped or never published should be counted and reported, so that no message disappears silently.

At present `publishMessage` returns at once when there is no `publisher_`. The publisher is created only when the spool can be had, and until then a retry timer keeps trying. So every answered chunk between start-up and that moment is thrown away. The receiver still gets its acks and the log file still has the lines, but the broker never sees them. When the spool finally comes, the "the spool is had now; publishing starts" line gives no hint that anything was missed.

I want to keep those messages, kind and JSON together, in a deque in memory, the same way a full disk probably does already, as my comment will say. The deque is bounded by `options_.mqtt.spoolBytes`: the spool would not have held more than that anyway, and memory must not grow without limit while another listener holds the spool for hours. When the bound is passed, the oldest entries go first and `heldDropped_` counts them. I prefer this to refusing to answer the receiver until the spool comes, because answering and logging must go on. I also prefer it to writing a spool of my own elsewhere, because spools are tied to prefix and installation. If `spoolFolder_` is empty there is nothing to wait for, so nothing is held.

Once the publisher exists and transmitters are attached, I replay the held messages through `publishMessage`, in order. They now go to the real publisher. Then I clear the deque and reset `heldBytes_`. The "publishing starts" line gains a note on how many were kept and how many of the oldest were dropped. Those drops are added to `mqtt_dropped` in the summary, so the figure covers both spool drops and held drops. In the closing path where there is still no publisher, I tell how many messages could not be spooled and are not published, and I point to the log file when there is one.

There are edge cases. A single message larger than the bound is dropped at once, because the loop runs while the bytes exceed the bound and the deque is not empty. Held messages replayed into a spool count as published or spooled like any others. The replay happens before any newer message, because it runs inside the same setup step that creates the publisher.

The test for the second capture on the same prefix should show the whole path. It subscribes to the prefix's test topic and lets the second listener answer two messages while the holder has the spool. Then it stops the holder and waits long enough for the next look, which happens every 30 seconds. It checks for the "with the 2 messages kept in memory meanwhile" text, checks that the subscriber gets at least two messages, and checks that `mqtt_published` reads 2 in the summary. The receiver's port has to be named through a link so that the capture goes on after the simulator ends.